The mutation test that feeds project files with random damage into staging only splices in tags from the input-window sections. The project file now also carries analysis-window sections, such as scour, backwater overtopping and valley stage results, and they go untested. Mutants should also reach those sections and the version record, so that staging them stays sound.

The test EveryMutantStagesSoundly builds mutants from a fixed pieces table, using a seeded std::mt19937 and a three-second budget, and splices pieces into a project file. The table holds the "END_OF_FILE" marker and section openers such as "[PIERDATAVUVUDADADER]", "[CROSSSECTIONDATA]",1, "[TYPEOFBRIDGEABUTMENTS]" and "[SCOURCONTRACTIONMETHOD]". The sections that analysis windows now save and stage go through the same staging path, probably through AnalysisSections. A mutant only reaches their parsers by chance, so I need their tags in the table. I am adding "[SCOUROTCONTRACTIONMETHOD]", "[SCOURNOOTSUMMARYINFO]", "[SCOUROTCACULATEDVALUES]", "[VALLEYSTAGECALCSGRIDDATA]",1 and "[BACKWATEROVERTOPCACULATEDVALUES]". I am also adding a "VERSION","1.00" record, so that a duplicated or misplaced header gets tried too.

The odd spellings such as CACULATED have to match the tags in the format exactly, or the pieces do nothing. I need to check them against ProjectFormat. The grid section carries a ,1, count field, the same as the cross-section piece, so a mutant can give it a row count. The seed and time budget stay as they are. The test still asserts only that every mutant stages soundly.